When the console snap-in is loaded by a host that never installs a sign-in step, it currently goes on as if the user could proceed. Instead, initialization should refuse: return S_FALSE, leave nobody signed in, build no tree or image strips, and show the user a message saying that no sign-in step is installed.

Right now the snap-in's Initialize relies on whatever startup hooks were installed. After ResetStartupState there are none, and nothing in the test pins what happens in that case. The intended rule is that an absent sign-in step is a refusal, not a silent pass. With no hooks, Initialize should return S_FALSE and leave IsSignedIn false. It should build no image strips and show exactly one message box whose text mentions that no sign-in step is installed.

Once that holds, every test that relies on Initialize succeeding has to install hooks first. So the console fixture gains a SignsIn hooks object that signs in at once, installed in setup. The fixture also sets SetAuditCheck to return false in setup, likely because an audit check that was never set now refuses changes. The log-node test that builds its own snapin installs its own SignsIn. In this test, after the new check, I reinstall signsIn before testing the missing scope image list. Otherwise the E_UNEXPECTED path can't be reached.

The test runs inside a ScopedRecordingUi, so the box is captured rather than shown. It pins the return code, the signed-in state, the empty strips, and the message text.